FromUtf8 and FromFileSystem each carry their own copy of the same UTF-8 decoding loop. The only difference between the copies is what happens to a byte that starts no valid sequence: FromUtf8 emits the replacement character, and FromFileSystem maps the byte to a lone low surrogate. Keeping two copies means any fix or tweak to the decoding walk has to be made twice, and the copies can drift apart. I want a single decoding path shared by both functions, with the outputs of both left exactly as they are today.

Today both functions reserve the output to bytes.size() and walk the input with NextUtf8CodePoint. When it yields a code point, they append it through AppendUtf16. When it yields nothing, they handle the byte at position i and then step past it with ++i. In FromUtf8 that handling is AppendUtf16(out, kReplacement). In FromFileSystem it is appending kEscapeBase plus the unsigned byte value as a single char16_t. Everything except that branch is duplicated word for word, so the fix is to factor the duplication out.

I'll write a file-local template, DecodeUtf8, that takes the bytes and a callable for bad bytes. The callable receives the output string and the offending byte as unsigned char. The loop, the reserve and the ++i stay inside the template, so each caller supplies only its one line of policy as a lambda. A template parameter instead of std::function keeps the lambda inlinable in this hot loop. A boolean or enum mode would push both policies into one body, which reads worse and couples unrelated behaviour. Passing the byte already cast to unsigned char keeps FromFileSystem's arithmetic the same as before. The comment that such bytes are always 0x80 or more moves up to sit above that call, and whether that claim holds still depends on NextUtf8CodePoint accepting every ASCII byte.

Tests should pin the current outputs on both paths. Valid multibyte and supplementary text should decode identically. A stray continuation byte, a truncated sequence and an overlong or surrogate encoding should each give one replacement per skipped byte in FromUtf8, and the matching escape value in FromFileSystem. FromFileSystem followed by ToFileSystem should still round-trip arbitrary bytes.